The frequency bar's setup code has small readability problems. The bar's minimum height is a bare number with no hint of why it has that value. The zoom buttons are added to their row through a list that casts each one to a generic widget pointer, which is noisy. There also seems to be an unused math header include. I want this tidied with no change in behaviour, so the widget construction is easier to read and maintain.

In TFrequencyBarTarn::CreateInGroup the bar calls setMinimumHeight with a literal 56, and nothing says what that height must hold. I'm making it a named constant, kBarMinimumHeight, next to the other layout constants such as kLabelPixelSize, kWheelStep and kEditWidth. Its comment will say the height is room for the scale, its ticks and one line of labels. The value stays 56, so layout is unchanged.

The zoom-button loop builds an initializer list of QWidget pointers by static_cast on each of ZoomInBtn, ZoomOutBtn and ZoomAwayBtn. These members appear to be QPointer-like wrappers, since they have data(). Iterating over QToolButton* taken from .data() gives the list one concrete element type without casts, and addWidget still accepts it as a QWidget. The buttons are created just above, so data() cannot be null here.

I'm also dropping the <cmath> include. I still need to search the rest of the file for std:: math calls or plain functions like floor, round, pow and log. If any remain, that header has to stay, or the build may break on stricter toolchains. No behavioural test is needed. A build, plus a quick check that the bar keeps its minimum height and the three zoom buttons appear in the same order before the edit field, covers it.